The header that defines the project's table-size constants and the Project struct does not match the project's automatic formatting. The trailing comments on the constant block and on the VAnz, valve and strang arrays are aligned with extra padding that the formatter would not produce. As a result, running the formatter over the tree rewrites this header, and that noise shows up in unrelated work. The header should come out of the formatter unchanged, with no difference in meaning or behaviour. This is part of bringing the whole codebase to the formatter's output.

Right now the run of inline constexpr constants, from kStrangs through kArpv, pads each trailing comment to one column further right than the formatter wants. The three std::array members of Project (VAnz, valve, strang) do the same. The formatter aligns consecutive trailing comments at one space beyond the longest statement. Here the longest statements end one column earlier than the current alignment, so every comment sits one space too far right. Other files are being reformatted in the same pass, for example reading code where a one-line bad() is being expanded and long expressions are being rewrapped. So this is a tree-wide formatting sweep, not a local tidy-up.

I could hand-edit only the lines I notice, or tweak the formatter configuration so it keeps the wider alignment. Hand edits tend to drift back the next time anyone saves the file. Changing the configuration to protect one file would ripple across everything else. The simplest stable outcome is to accept whatever the formatter emits. For this file that means shifting each comment one column left in both aligned groups. No token outside the comments moves. The constant values stay 120, 50, 3, 6, 20, 36, 121, 21, 181, 121 and 12, and the comment texts, including "1..6 used, 0 scratch" and "strang 0 holds the project slot", keep their wording.

Since only whitespace changes, the compiled output should be identical, and no behavioural test is needed. The useful check is that a second formatter run over the tree produces no further edits, ideally enforced by a formatting check in CI. I should also build once so the header still compiles in every file that includes it. Any other headers with similarly padded comment blocks probably need the same treatment in this sweep.